The test that runs FindRandomEnemy from many threads at once only checks that every pick is one of the valid candidates. It says nothing about fairness. A broken per-thread generator would pass it: for example, one that always returns the same value on a given thread, or one that skews toward one candidate. The test should show that each worker's draws spread across both candidates and that the overall split stays even. It should also run on the engine's own parallel-for rather than calling TBB directly.

Today the test fills a vector of 20000 picks with tbb::parallel_for and then asserts that each pick is 0 or 1. Agents search from the AI system's workers, and each worker draws from its own thread's generator. A per-thread bug would still pass this check. If a thread's generator were stuck on a constant, or always landed on the same enemy, every value would still be 0 or 1. The test also pulls in oneapi/tbb directly. The ThreadRand and Noise tests are moving to parallel::ParallelFor from Engine/Parallel.h, so this test should follow them and use the engine's chunked begin/end callback.

I'll record the thread id with each draw, using std::this_thread::get_id, and bucket the picks per thread in a map of two-element count arrays. Any thread that made at least 200 draws must have picked both candidates at least once. A working generator fails that check only with negligible probability. I skip threads with few draws because a short run could land on one candidate by chance, and how the scheduler sizes chunks isn't something the test controls. Across all threads, the count of the first candidate should be within 1000 of 10000. With 20000 fair draws the standard deviation is about 71, so that margin is wide enough not to flake but still catches gross bias. The validity assertion stays, now checked while building the buckets.

The test gets a new name and a comment saying it checks fairness and relies on ThreadSanitizer to catch any shared state. It also needs the array and thread headers. The Scene setup stays as it is: two enemies within range and one friendly.